The test sound server helper manages its server child through a bare pid and forks and reaps it on its own. Spawning and cleanup are duplicated and easy to get wrong, which can leave stray server processes or zombies after tests. It should reuse the project's shared process support instead.

Right now SoundServer holds a raw pid_t, set to -1 when no server exists. It counts as running when that pid is positive and the socket file exists. So the implementation file probably forks, execs, kills and waits by hand. That repeats what the test support process helper already does, and it is where leaks or unreaped children tend to slip in. I will replace the pid with a std::unique_ptr<Process> from support/process.h, so ownership and teardown sit in one object. running() then asks for a non-null server_, server_->started(), and the socket file.

I use a unique_ptr rather than a plain member so that "no server" stays a distinct state, as the -1 pid was, and because the class is non-copyable anyway. The constructor and destructor in the source file need rewriting to create the Process and rely on its cleanup. Anything else that reads pid_, such as the sink-input query, needs a look. A test should check that running() is false when startup fails and that no child is left after destruction.